When mirroring a site, the mirror run saves an HTTP error page (404, 500 and the like) as if it were the requested file. It also decides whether to scan a file only from its name, so a stylesheet served without a .css name is never scanned. The mirror should skip error answers and log them with their status. It should also scan stylesheets that it recognises by their Content-Type.

Today CInternetSession can open a URL, read its body and close it, but it cannot tell anyone what the server answered. So the mirror run cannot tell a real file from an error page, and it has only the file name to go on when deciding what to scan. libcurl already holds this data on the easy handle, so I will read it with curl_easy_getinfo rather than parse headers myself. I will add three const getters: ResponseCode, ContentType and EffectiveUrl. Each one falls back to 0 or an empty string when there is no easy handle, when the getinfo call fails, or when libcurl gives back a null pointer. I copy the returned char* into a std::string because the pointer belongs to the handle.

The values have to be read before CloseUrl. Once the URL is closed I should not count on the handle still holding them, so the caller in CMirrorRun::OnRead grabs the status and the Content-Type first. The session wrapper class passes both through. Any status of 400 or above is logged with kIdsCannotDownload and the run moves on to the next file. EffectiveUrl gets no caller here yet; it is probably meant for resolving links after a redirect, and that still needs a look. Tests should cover the zero and empty-string fallbacks, and a 404 that leaves no file behind. They should also cover a response served as text/css that gets scanned even when its name lacks a .css extension.